The session tests create walls from a bare default record, with no end point, thickness or height. The result is a degenerate wall that a stricter host or the real API may reject or treat oddly. The tests should create ordinary, well-formed walls so they exercise reservation and change handling on realistic elements.

Today both the "create" entry in ModelChanges and the ReservingTakesTheFreeElementsAndLeavesOthersTheirs test build a wall with NewRecord(API_WallID) and pass it straight to ACAPI_Element_Create. That record probably carries only defaults, so the wall is zero-length with no thickness or height. The tests depend on creation succeeding, and one asserts NoError. A host that validates geometry could fail these for reasons unrelated to sessions and reservations.

I'll add one small helper next to the Session fixture. It starts from NewRecord(API_WallID) and sets endC to {2, 0}, thickness to 0.2 and height to 3.0. Both call sites then use it. A single helper beats patching each site inline and keeps any future wall-creating test consistent. I still need to check that NewRecord leaves begC at the origin, so that the wall has nonzero length. The existing assertions stay as they are: creation returns NoError, and the created guid goes through the reservation checks.